The sums column code checks key codes against bare numbers (48–57, 96–105, 188, 190), which makes them hard to read and easy to get wrong. Its logic also sits in the shared kv namespace. Key checks should read by name, behave exactly as now, and the code should live in a sums-specific namespace.

TeclaRetrocedeCursor returns true for the top-row digit codes 48 to 57 and the keypad codes 96 to 105. It also returns true for 188 when decimales is set and for 190 otherwise, which is the comma versus period decimal separator. The magic numbers say nothing about intent. The same ranges also show up in the multiplication writing code, so I'm moving to a shared keycodes header with an IsDigitKey helper and named Comma and Period constants rather than adding local comments or per-file constants. I still need to confirm that IsDigitKey covers exactly both inclusive ranges and that Comma and Period equal 188 and 190, so nothing shifts.

The namespace also becomes kv::sumas, which matches kv::multiplicacion. That means the header declaring TeclaRetrocedeCursor and TextoPista, plus every caller, probably needs updating too. A test should check that each digit from both ranges returns true, and that 47, 58, 95 and 106 return false. It should also check that 188 only counts with decimales set and 190 only without it.